The change-count test for still screens covers only a hand-picked list of calls. Its aim is that every call which may change the target moves TargetChanges, and that no other call does. Nothing ties that list to platform.h. A picture or drawing call added there later can ship with no case at all. If it changes the target without counting, a still screen shows a stale frame. If it counts without changing anything, frames are redrawn for nothing. The test should fail whenever platform.h declares a picture or drawing call that no case holds to its effect on the count.

Today the test in FastPaths runs a table of cases, each with a label, a call and whether it should move TargetChanges. It compares the count before and after each call. The table covers Cls, the draws, the grabs, Reset, Flip, the target reads, the three drawing-state setters and input. It leaves out the loads, the picture and colour-map reads, the display queries, the drawing-state getters and setting the whole drawing state at once. No check says that list is complete.

The implementation now funnels every change to the target through one guard that counts first. That removes one way to forget the count, but only for calls written against that guard. A new call declared in platform.h still depends on someone remembering to add a case. I want the header itself to be the list the test checks against, so that forgetting shows up as a failure.

The test will read the header at run time, from the "// Pictures." marker up to "// Input.". It will pull the function names out with a regex: optional const, a type that may carry a namespace or template, pointer or reference marks, then the name and an open paren. It also cuts comments off each line first. A separate list of expected names in the test would drift just as the cases do. An X-macro list in the header would bend the public header to suit one test. For the record of what is covered, I reuse the case labels: each label's words name the calls it makes, and a trailing colon ends the name part before a short description. So "GrabPixel and GetPixel" becomes "GrabPixel GetPixel", and the drawing-state case names its setters. Stray words such as "off" or "the" in the held set are harmless, because I only check declared names against held ones. Input and harness::Reset lie outside the section, so their labels can stay as they are.

There are some edge cases. Struct members such as DrawingState's must not count as platform calls, so I track brace depth and match only at depth zero. A struct's own line has no name followed by a paren, and an inline body opens its braces after the name has matched. Overloads collapse into one entry in the set. A declaration whose return type sits on the line before its name would slip past the regex, and that probably does not occur in this header's style. If the path is wrong or a marker is renamed, the parse returns an empty set and the check would pass vacuously. So I assert that DrawImage, GrabImage and Flip are found before checking coverage.

The build must hand the test the header's path as QUILLFEN_PLATFORM_HEADER. That needs a look in the test target's build setup. The new cases need a pixmap loaded next to the picture. Their expectations are that loads, picture and colour-map reads, GraphicsOpen, PrepareGraphics, SetAppTitle, SetIcon, TargetChanges itself, the getters and SetDrawingState leave the count alone. PrepareGraphics at the size already open must not reopen the display, and I should confirm that. The test also needs fstream, regex, set and sstream.

The test should pin down each case's expected movement, and that every declared picture or drawing name is held by some case. The failure message should name the missing call and say to add a case.